The benchmark comparisons against OpenSSL are fragile today. Each benchmark runs all of its repetitions back to back, so a spell of load elsewhere on the machine can land entirely on one side of a comparison and skew the reported ratio. The fix is to have each comparison measured in rounds, one repetition of ours followed by one of each peer, so that noise falls on both sides alike. A second gap: there is no comparison of the 2048-bit private-key operation and the exponentiation on a processor without ADX and BMI2. That comparison is wanted, with OpenSSL restricted to the same hardware.

Today every comparison benchmark in this file carries its own repetition count. The private and public key benchmarks use seven, the string encrypt and decrypt benchmarks use five, and keygen uses twenty-one at 1024 bits and fifteen at the larger sizes. The scalar-peer registrations in RegisterScalarPeerBenchmarks also use seven. Google Benchmark runs those repetitions consecutively for a single benchmark. Any interleaving between "ours" and "openssl" therefore depends on how the runner orders whole benchmarks. The old modexp comment says repetitions were interleaved at random with the other benchmarks, and that this ordering is what protected the ratio.

I want the pairing to be explicit instead. The runner will measure a comparison in rounds, one repetition of our side and then one of each peer, repeated, and take the ratio over those rounds. For that to work, the benchmark definitions must not ask for repetitions themselves. If they did, each round would run all of one side's back-to-back repetitions, which defeats the pairing and multiplies the run time. So I strip Repetitions from every comparison registration here: private, public, decryptstring, encryptstring, every keygen size, and the scalar-peer pair. I keep MinTime, Iterations(1) for keygen, and the units as they are. I also leave a comment pointing readers to ratio_main.cpp as the place where the rounds are decided. The same stripping applies across the sibling benchmark files: modexp, sha, private-op and the pair/ifma file. The modexp reference benchmark stays at Repetitions(1), since it is not part of a ratio.

One alternative is to keep per-benchmark repetition counts and have the runner read them. That leaves two sources of truth. It also leaves keygen needing a larger count than the rest, which the runner can decide for itself per comparison. I will check that the runner assigns keygen enough rounds, because a single Iterations(1) sample of keygen is very noisy.

The second need is a portable comparison. I add RegisterPortablePrivateBenchmarks, registering "private-portable/ours" and "private-portable/openssl" at 2048 bits only. It gets a modexp counterpart in the other file. Like the scalar-peer set, these should be registered only in a child process that the runner starts with OpenSSL's ADX, BMI2, AVX2 and IFMA paths masked and ours forced onto the portable kernels. The header declares both functions next to RegisterScalarPeerBenchmarks and drops the ScalarPeerFlag constant. The runner's child-process selection therefore needs a look: it must no longer rely on that flag, and it must know the two new portable registrations.

There are some edge cases. The portable names must not collide with the "private/..." names, or the runner's pairing by prefix would mix configurations. The new names use distinct prefixes for that reason. Repetitions also disappear from the pair/scalar and pair/ifma benchmarks. If those are not driven by the round-based runner, they now produce a single measurement each, and that is worth confirming.

A test should pin down a few things. Running the binary with a filter on a comparison should produce exactly one result per benchmark, with no aggregate rows. The runner should report each ratio from alternating rounds. The portable benchmarks should appear only in the configured child process and never in the default registration set.